Today, whenever the zone index names a system time zone for a place, that place's time comes from the zone. This happens even if the user edited the record's offset to something else, and the edit is silently ignored. A record whose standard offset no longer matches its zone should keep its own stored rule.

Right now AttachZones asks the index for a zone id for each place's record. If the id is non-empty it builds a PlaceZone, and that zone then drives the place's time. Nothing compares the zone with the record's own utcOffsetHours, so an edited offset loses to the index. I want a check on PlaceZone, agreesWith, that takes the zone's standard offset as the smaller of its mid-January and mid-July 2026 offsets, the same way the shipped records were made. It accepts the zone only within 60 seconds of the record's offset. Taking the minimum covers both hemispheres, because daylight saving always adds.

I am putting the lookup-and-check in a free ZoneOfRecord function, so AttachZones and any other caller share it instead of repeating the id-then-construct step. An invalid zone still returns false. Tests should pin two things. Europe/London given a −05:00 record falls back to the rule. America/New_York at −05:00 keeps its zone. The test helper should default each record to its zone's own standard offset.